The auth handlers are meant to run against PostgreSQL as well as SQLite, but two of their updates will not work there. One is the OTP attempt counter that marks a code consumed once it runs out of tries. The other is the refresh-token rotation that records whether the grace window was used. Both should behave the same on either engine, so login and token refresh work wherever the service is deployed.

In verify_code the refusal path sets consumed = (attempts + 1 >= ?2), and refresh sets grace_used = grace_used OR ?4. SQLite accepts both because a comparison or OR is just 0 or 1 and the columns are integers. PostgreSQL yields a boolean from those expressions and probably will not assign it to an integer column. OR on integer operands, the existing grace_used and the bound ?4, is probably a type error there outright. The rest of the project is moving toward SQL both engines accept: ON CONFLICT upserts instead of INSERT OR REPLACE, a qualified column in DO UPDATE, ROW_NUMBER instead of a loose GROUP BY. So I'll rewrite these as CASE expressions that yield integers on both engines. I'm not adding a per-engine branch in the handler.

For the OTP counter, CASE WHEN attempts + 1 >= ?2 THEN 1 ELSE 0 END keeps the exact threshold. The C++ check after commit uses the same >= comparison, so the response and the stored flag still agree. For grace, CASE WHEN ?4 = 1 THEN 1 ELSE grace_used END preserves the sticky OR: a set flag never clears. That only holds if ?4 is bound as integer 1 or 0, and the binding code deserves a look for that. Tests should run on both engines. They should pin down that the last allowed wrong guess leaves the code consumed and earlier ones don't, and that grace_used stays 1 after a later non-grace rotation.